Building keyset-driven cursor queries from an application's SELECT is not possible today. The statement analysis API can replace a select list or add to the WHERE clause. It cannot add the key columns the cursor library needs beside the application's columns, and it cannot remove a TOP quantifier while keeping DISTINCT or ALL. It also cannot report where the application's parameter markers sit relative to the head of the WHERE clause. Without that last piece, the bound parameters cannot be lined up once a predicate is prepended.

The header offers SCR_SelListSet, which turns the select list into a text fragment, and SCR_WhereAdd, which puts a predicate at the head of the WHERE clause. Appending key columns can reuse SCR_SelListSet: I take the list's current text, join it as "<list>, <columns>", and set that, so I don't need a second regeneration path. Building the joined string can throw bad_alloc, which I report as a memory error. Dropping TOP means collapsing the quantifier node to its first child's text, the set quantifier. I then clear its template and children the way SCR_SelListSet does. A query without TOP is left alone and returns 0.

For the marker layout I walk the select list, the FROM list (only when that child really is a FROM list) and the whole root, counting parameter nodes. Text order puts select-list markers first, then the FROM list's. That means a predicate added at the WHERE head follows inSelectList + inFrom markers. The struct is reset right after the null check and before anything else so callers never read stale counts.

Tests should cover several cases: markers in the select list, SELECT *, TOP with ORDER BY, DISTINCT TOP (DISTINCT must stay), and a join with an ON marker plus a marker in a subquery in WHERE, where the total must include the subquery.